Player placement is scattered: every place that puts a player on the grid, whether at the start, on reset, on the score screen or when a step completes, assigns X and Y separately. I want one shared way to place a player in a cell, so those two coordinates are always set together.

Today PlacePlayersAndDraw writes positionX and positionY of each player by hand from HOST_START_X/Y and CLIENT_START_X/Y. ResetPlayersAndBlasts does the same with those start constants, ShowResultAndScores does it with literal cells (2,2) and (6,2), and StepPlayer does it with target.x and target.y. Any of these sites could set one coordinate and forget the other, and there is no single point where a placement happens. I'll add one small helper next to PlayerIn that takes the player and a cell's x and y. It is declared in the shared header so the arena, result and step code can all reach it.

A setter keeps the call sites unchanged in meaning. Taking a Cell would be tidier for StepPlayer, but the start positions are separate constants, so int16_t x and y fit every caller. Colors and directions are still assigned as before. A test should check that after reset and placement both players sit at their start cells.